When a thread drains every stripe of the insert stripe ring to the channel, it can return before a write it made is actually in the channel or handled. This happens when another drainer takes that write while the first thread is waiting on the stripe. Draining should only return once every batch taken by other threads from each stripe has settled.

Right now `drain_all_stripes_to_channel` reads `stripe.next_ticket` into `look` under the stripe mutex. It then waits on `stripe.settled` only for in-flight entries whose ticket is below `look` and whose owner is not `me`. The wait releases the lock. In that window another drainer can take the items, which may include the caller's own write, and register a ticket at or above `look`. The predicate ignores that entry. The caller then wakes, finds `stripe.items` empty, continues, and returns while its write is still in flight. That breaks the guarantee a caller relies on after draining.

The fix is to wait until no in-flight entry owned by another thread remains, whatever its ticket. Entries owned by `me` still have to be excluded. The caller may be inside a callback while it handles a given-back batch, and that batch can't settle while it blocks here, so waiting on it would deadlock. Dropping the ticket bound may mean waiting on later, unrelated batches too. That costs some latency, but it is correct. `next_ticket` is probably still used elsewhere; I should check that before deciding whether it stays. A test should have two drainers race so that the second takes the first one's write during the wait. It should assert that the first drain returns only after that write reaches the channel.